The minidump composer's source does not match the project's automatic formatting style. Two brace-initialized records, the MINIDUMP_HEADER in Write and the MINIDUMP_THREAD in WriteThreads, are wrapped by hand instead of the way the formatter lays them out. Reformatting keeps diffs clean and lets a formatting check pass. Behaviour must not change.

Right now, Write builds its MINIDUMP_HEADER as a brace list that breaks after the fourth field, and the continuation lines up under the opening brace. WriteThreads builds each MINIDUMP_THREAD record the same way, breaking before thread.ContextLocation. The formatter wants something else: break right after the opening brace, then put the whole initializer list on one indented continuation line. The other files being reformatted in this pass follow the same style. Short loop bodies go on one line, and long expressions break after the equals sign or the opening parenthesis. So this looks like the formatter being run across the project, not a hand-picked cleanup.

Only whitespace and line breaks change. Field order, the values (the zeros, crash.Time, the static_cast of thread.Tid, thread.Stack) and the statements around them all stay the same. No test needs to change. What matters is that the code builds, existing minidump output stays byte-identical, and a formatter check passes on this file.